Settings code has copies of the same small routines that can drift apart. The toolbar item list (each entry an object with "kind" and "action", in list order) is turned into JSON separately by the settings file writer, the settings snapshot, and twice in the patch code. The patch applier also keeps its own private helper for finding a member in a JSON object, although the project already has a shared lookup for that. I want one definition of each, so the snapshot, the file and the patch checks always agree on the member format. Behaviour must not change.

The patch code looks up optional members through a private static, BriselFindJsonMemberOrNull, inside PatchApplier. It returns nullptr when the value is not an object or has no such key, and otherwise a pointer to the member. It is used for "scalePercent", the picker counts, "slots", "baseSequence", "specialControlOrder", "showTimer" and the numbered "slotNMembers" keys. The file also builds the JSON form of a toolbar slot's members by hand in two places. LayoutOf does it for the current toolbar, and CompleteBaseSequence does it for the parsed fourth element of each base-sequence entry. Each time it is an array of {"kind", "action"} objects.

The same loop appears in at least two more files, as ItemsJson in the settings file writer and as ItemList in the snapshot code. It decides how slot members look in the written file, in the snapshot, and in the layouts that DocumentToolbar compares against a patch's baseSequence. If one copy gains a field or changes key order and the others do not, a patch built from a snapshot could stop matching the live layout. The failure would be quiet: DocumentToolbar would just return false. So I want a single function. The snapshot code already exports helpers like BriselShortcutBindingToJson and BriselFormatRgbColor. BriselDocumentToolbarItemsToJson fits next to them, declared in the snapshot header with a one-line description of its output. The patch file then includes settings_snapshot.h, and the writer and snapshot files drop their local copies.

For the member lookup, I think the right home is the shared JSON object decoder, so I include native/app/json_object_decoder.h and call BriselFindJsonMember. A private static looked fine when only this class needed it. But a second spelling of "find or null" invites the two to differ on edge cases. Before I swap it in, I need to check that BriselFindJsonMember takes a const json& and a const char*, returns a const json*, and gives nullptr for a non-object argument rather than throwing or asserting. The old helper's is_object guard matters here. baseSequence, specialControlOrder and the picker counts are looked up on the section as given, and I shouldn't assume every caller has checked that section is an object. If the shared function differs on that point, I have to keep the guard at the call sites. Replacing it silently would not be acceptable.

Some cases need care. A member that is present but null must still return a non-null pointer. QuickPanels relies on that to reset scalePercent when the value is null, so a lookup that treats null as missing would break clearing the scale. CompleteBaseSequence passes an empty items vector when an entry has only three elements. The shared function has to give an empty array there, as the loop did, so three- and four-element entries still compare equal to LayoutOf's output. The dividerAfter bounds check in LayoutOf stays as it is.

Beyond these files, I should search for any other hand-written kind/action loop and any other private find-or-null helper, and fold them in too. I'm also adding <algorithm>, <initializer_list> and <iterator> to this file's includes. I should confirm what in the file needs them, rather than leave includes that nothing uses.

For tests, the existing patch tests for DocumentToolbar should still pass unchanged, since nothing is meant to change. I'd also pin a few things down. A baseSequence whose entries omit members must match a toolbar whose slots have none. A snapshot's slotNMembers must equal what the file writer stores for the same slot. A null scalePercent in a patch must still clear the value. And a section that is not an object must make the lookups report absence rather than fail.